The chart export test and its neighbours in the chart code have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, several statements run past the agreed line width, and a few wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so the formatting check stays quiet and later diffs show only real changes.

Right now the chart export test defines its `Words` helper as a one-liner. It also builds `scale` with a single long call that nests `MakeChartScale` around `LoadChartColours`, and it initialises `placed` with three strings on one long line. The refused-and-accepted `cases` table for the dialog test has one entry per line. The same drift shows up in the layout test, the chart dialog, the assembly-mark drawing and the save handler: short bodies kept on their signature line, over-wide lines, and `}` and `else` on separate lines. None of this is a bug. It is simply what the formatter keeps wanting to rewrite, and that friction is the need here.

I'll take the formatter's output as it comes rather than hand-tuning or fencing regions off with format-off markers. Hand layout would drift again on the next run. Off markers would spread exceptions through test code that has no special layout needs. The one place I hesitated is the `cases` table. The formatter packs those initialisers two per row, aligned in columns, which reads a bit worse than one case per line. It is still legible and keeps the file free of exceptions, so I accept it. Elsewhere the include order also moves so the header under test comes first, which probably matches the formatter's include-sorting rule. That is worth a glance in case any header relied on an earlier include, though each should be self-contained.

Nothing semantic may move in this file. Every string literal, the expected file names `bande.pdf` and `frise.svg`, the paper and format indices and the `-raw` pdftotext arguments must come through byte-identical. The one label text change in the chart dialog belongs to separate work, not to this reformat. No new test is needed: the existing export and layout tests should pass exactly as before. A clean formatter run afterwards, producing no further edits, is the real check that this is done.